When a download breaks off and the server gives nothing to check the file against (no ETag, no Last-Modified), the transfer is fetched again from its first byte. The download window does not seem to notice. It probably keeps appending the new body after the bytes it already wrote, so the saved file is old bytes followed by new ones, and the progress bar never starts over.

The window should throw away what it wrote and end with the new body alone. The bar should go back and finish at 100.

Failure lines should also say in plain words what happened, not repeat the HTTP library's text.

Today the window's `TargetFile` opens the partial file once with "wb" in its constructor and the chunk loop in `ReceiveResponse` writes every chunk it gets while stepping the bar. Nothing in that loop tells it that the transfer began the body again. After a break with no validator, the transfer layer can't resume with a Range, so it refetches from offset 0, and the window probably appends that second body to the first. When the second version has a different length, the file is simply wrong and the bar has already counted the old bytes.

I want the transfer to announce the restart as its own state, `icRestarted`, next to `icResumed`. The window counts restarts and, when the file has not yet caught up with the latest one, rewinds the file and the bar. `TargetFile` gets a `Rewind` that closes and reopens the path, resetting `written_`.

There is a race. A chunk may already have been read from the pipe before the restart landed. So I track the restart count when the file last caught up and when the chunk in hand was read, and drop any chunk older than the latest restart. On the pipe side, `BodyPipe::Restart` makes the reader get nothing until it has taken the restart, so old bytes can't be handed out after new ones.

I prefer this over making the transfer fail outright when there is no validator. Refetching whole is a legitimate recovery, and the window already owns the file. It is the only place that can start the file and the bar again.

Failures are the other half. The line shown when a download stops currently can carry the library's wording, like "Failed to connect ... after 0 ms". I plan a small `DownloadStopReason` that maps each transfer error number, plus the reply status, to a sentence. The status matters because a timeout with no reply means "the server did not answer". A timeout after a 200 means "the server stopped sending". `DownloadStoppedLine` wraps the sentence as "The download stopped: ... Press Cancel." A cancel that reaches this path falls back to "the transfer failed (error 35766)." While I'm at it, `StartDownload` sets a body limit from the published size, so an oversized body stops with its own reason.

For tests, I'll first pull the state-watching code out of `ABrokenDownloadSaysItTriesAgainAndEndsWhole` into a fixture helper, `ShowWatched`. It records the line after each state change unless it repeats the one recorded just before, and whether the bar ever went back between yields, so both download tests share it. The fixture gets a `NoValidator.bin` route with no ETag or Last-Modified. The first response breaks off at 100000 bytes of `Body(kDropSize)`. The second sends `Later(kDropSize + 500)` whole, a different pattern of a different length, so any leftover old byte shows up in the comparison.

The test should pin down several things:
- The download completes and the file equals the later body exactly.
- The bar did go back, yet ends at 100.
- Exactly two responses were served.
- The "Trying again (1 of 5)" line appeared and the last line is the downloading text.

A plain test over `DownloadStopReason` checks each error number's sentence against a failure whose message is the library's text, so none of that text leaks through. The existing broken-download test must still pass unchanged through the helper, with the bar never going back.